The per-kind statistics that chat_protocol_lint prints with --statistics are written by the statistics class itself, and only in two hard-wired formats, text and JSON. The reports are becoming a set of formats, and each format should decide for itself how the statistics look, the same way it decides how refused lines and the summary look. Today a new format can't present the statistics its own way unless it reaches into that class. The statistics should hand formats the sorted counts and leave the rendering to them.

Right now Statistics::append takes an output string and a Format. It collects pointers into counts_ and sorts them: most lines first, then the message in byte order, then the pointer. After that it writes one of two layouts. For JSON it writes one line per kind with count, message and, if present, pointer, through append_json_line. For text it right-aligns the counts to the widest of them and of others_, and passes message and pointer through append_escaped. In both layouts it ends with a line for the other kinds when others_ is above zero. This ties the statistics class to report.hpp and json.hpp, and it ties the class to a Format enum that is going away as reports turn into an interface with Entry, AcceptedLine and Ending.

I'll keep the ordering here, because it is a property of the data and every format should agree on it. I'll move the rendering out. rows() returns a vector of Row, each a RefusalKind pointer plus a count, sorted with the same three-level comparison. others() exposes others_. The rows point into the map's keys, which unordered_map keeps stable, so they stay valid as long as nothing is added afterwards. Formats read them at the ending, after all lines are in. The json include goes away, and statistics.hpp can drop report.hpp and include vector instead. I also considered a visitor callback, but a plain vector is simpler and the number of kinds is bounded.

Someone still needs to check that each format reproduces the old output. The text format must keep the column alignment, which includes the others count in the width, and must keep escaping message and pointer. The JSON format must leave out an empty pointer and emit {"count":N,"other":true}. Tests should pin the order of rows() on ties in count and in message, the case where others() is zero and no other line is printed, and byte-identical text and JSON output against the old behaviour.